The binding tests spell out magic values by hand. One is the handshake string "get_version(614207)". Others are -1 for a viewport value left as it is, and 0xFFFF for "no chroma key". The same literals are copied into several test files, so if the handshake code, the reported version or a record sentinel ever changes, many tests go stale quietly. The tests should take these values from the one place the library defines them. That way they stay in step with the code they check and say what each value means.

In this file, K is a bare -1, and the comment explains it as a viewport value left as it is. Two tests expect the literal "get_version(614207)" as the first call when a link probes the library. The dump test writes 0xFFFF into the chroma slot of the record to mean no chroma key. Other test files repeat each of these numbers. The loader test has its own handshake constant and checks a hard-coded 130. The sharing tests check that 130 too.

The fix is to name the values once and refer to them everywhere. K becomes Record_Value::UNCHANGED and the chroma sentinel becomes Record_Value::NO_CHROMA. The expected handshake comes from a shared helper, handshake_call(), which builds the text from Zem_Handshake::CODE, so the string format lives in one place. I could define a local constant in each file instead, but then the copies would still drift apart, and they would not be tied to what the library actually uses. I'm keeping the types the same: K stays an int that is passed into viewport_call, and no_chroma stays a uint16_t copied byte-wise into the record. That means Record_Value::NO_CHROMA has to fit in 16 bits, and I should check how it is declared.

This touches the shared test helpers, which need to include Zem_Handshake.h and gain the helper. It also touches every file that repeated the literals, and the header bytes the frame tests compare against. The tests should keep pinning down the same behaviour. A link whose first call is a viewport or buffer call sends the handshake first. The dump test still shows the record at its offsets, with no chroma set.